Pictures drawn from EMF/WMF files have one flat painting allowance of about four seconds, whatever their box. A large picture at 600 dpi, such as a page-wide illustration or a box as big as an A3 page holds, uses most of that allowance or runs out of it. Meanwhile, a tiny box gets just as much room for wasteful files. The preview and the PDF print also disagree: a picture refused on the image may be drawn on the PDF. A picture refused on a PDF page leaves thousands of its shapes under the placeholder. The allowance should scale with the box, within sensible bounds. Both surfaces should refuse alike, and a refused picture should leave nothing in the PDF.

Today `PlayMetafile` takes its allowance as a defaulted argument, `kPictureAllowance`, which is 2e10 units or about four seconds of painting. Its cost grows with the box, so a picture that ends up within the allowance in one box is within it in every smaller box too. But the limit itself does not grow. An ordinary large illustration at 600 dpi spends most of the budget just covering its pixels, and larger boxes get closer to refusal. A small box, though, gets the same generous budget as a page. `PlayMetafile` already sets the allowance on the device context, plays the picture and reports what was charged. On a PDF surface, anything painted before the refusal stays on the page.

I want the allowance to depend on the box's device pixels. It should be `kPictureWorkPerPixel` (1000) per pixel, which the comment puts at painting the box over about 500 times. It should be clamped between `kPictureAllowance` and a new `kMostPictureAllowance` of 6e10, about twelve seconds. Simply raising the flat constant would give small boxes three times the room for wasteful files. Scaling with the box keeps the budget tied to the work an honest picture needs. The cap keeps the worst case bounded whatever the box. The pixel count comes from the two corners of `dest` mapped through `LPtoDP`, with `std::abs` so that orientation does not matter. A degenerate box simply gets the floor. One consequence I accept, and document, is that the old monotonic property no longer holds. A picture whose records alone exceed the floor can be refused in a small box and drawn in a large one.

For PDF, when an allowance is given and the surface is not raster, I play the picture once in rehearsal, painting nothing, and then play it for real. A refusal throws out of the rehearsal, so nothing reaches the page. A picture that passes costs two playings, which seems fair for a clean document. Charging on each surface must also reflect what either surface would take, so that the comb clipping is refused on PDF too. That part lives in the cost code and needs a look there.

The explicit-allowance overload loses its default, so that "as a picture is played" means the box-derived overload. The benchmark now calls the new overload or passes `std::nullopt` explicitly. Other callers relying on the old default need checking. Tests should pin these cases down in an 80 × 50 mm box at 600 dpi:
- clip-comb and page-rects are refused on both an image and a PDF page;
- covered-50 is drawn on both;
- a PDF page that refused a picture holds none of its shapes.

The existing comment on refused rectangles also needs rewording.